A log message that contains line breaks is written across several lines, so one record can end early, and text after a break can look exactly like a separate record with its own date, target and level. Each record should stay on one physical line.

At present, log_write passes the message straight to log_format, appends a newline and hands it to write_line. Any "\n" or "\r" inside the message reaches the file unchanged. A message holding a full "[date][time][target][LEVEL]" prefix after a break then reads as a second record. I want to flatten the message in log_write before formatting: every line break becomes the two characters backslash and n. A "\r\n" pair counts as one break, and a lone "\r" is treated like "\n". Doing this on the message alone leaves the layout from log_format as it is, and the exact-layout tests already depend on that layout.

I also trim trailing spaces and tabs from the flattened text. A trailing break still shows up as "\n", because the trim only looks at spaces and tabs. The test logs at INFO a message with CRLF, a bare LF, a fake ERROR prefix and a trailing newline. It then checks that the file holds exactly one line, with each break written as "\n", including the last one.